The app's background task launcher hands every check and update a whole patch context built from the full build configuration. It also keeps the entire configuration just so the self-update can find one extra CA file. As a result, the window code and its tests depend on build-time settings such as channels and staging URLs that a check or an update never reads. The check, update and self-update tasks should each receive only the inputs they actually use. Callers, including the command-line tool and the fake launcher in tests, can then supply those inputs directly.

Today the thread launcher takes a PatchContext in start_check and start_update and passes it straight to check_client and run_update. It is also constructed with a BuildConfig, and the self-update lambda copies the whole config only so run_self_update_worker can reach its extra CA. The engine's entry points are moving to narrower input structs. CheckInputs holds the game folder, state file, manifest URLs, key, CA file, default GRF, hash verification and repair. UpdateInputs adds the work directory and atomic GRF writes. The launcher must follow or it will not compile.

I keep the launcher's job unchanged and change only the types that flow through it. start_check takes CheckInputs and moves it into the task lambda. start_update takes UpdateInputs, and the error reporting through CheckDone and PatchDone stays as it is. For the self-update I considered passing a slimmer config struct. The worker only needs the CA path, though, so the launcher now holds a plain extra_ca_file string, where empty means none, and captures that string. run_self_update_worker therefore has to accept the string instead of a config, and that signature needs a check. The env header include goes, and process_info comes in, presumably for whatever the remaining launcher code uses. Whether env is still needed anywhere in this file needs a check.

The TaskLauncher interface, the FakeTasks test double and whoever constructs ThreadTaskLauncher all need the same updates. The construction site should pass the CA file from the configuration. Tests should pin down three things. A check records exactly the CheckInputs the window built. An update records UpdateInputs with repair, work_dir and atomic_grf_writes set as expected. The self-update still reports failures through SelfUpdateDone.